The hierarchical clustering supports single, maximum, average and centroid linkage. It has no Ward, weighted (WPGMA) or median (WPGMC) linkage, which users coming from SciPy or R expect. I want these three methods added to the pairwise merge path and to treecluster under the method codes 'w', 'q' and 'd'. They should give the same trees as SciPy's Lance–Williams formulas, with Ward and median working on squared distances and reporting merge heights in the original units. The cache tests that compare the fast kernels against the plain scan and the plain merges should cover them too.

Today the pairwise path has two linkages, selected by a bool. pmlcluster and palcluster call PairwiseLinkage with false or true. MergedDistance returns either the max or the size-weighted mean of the two old distances. The tests mirror this. SameTreesAsTheScan calls pmlcluster or palcluster depending on whether method is 'm'. PlainPairwise, the slow reference written with a full scan, has a lambda that picks max or weighted mean. Neither shape can express an update that depends on the distance between the merged pair or on the size of the third cluster, and Ward needs both.

The general form is the Lance–Williams update. The new distance depends on a, b, dij, ni, nj and nk. So the bool becomes a char method, and the update becomes a small MergeRule object. It is built once per merge from method, dij, ni and nj, and called with a, b and nk. Weighted is the plain mean. Median is half a plus half b minus a quarter of dij. Ward is ((ni+nk)a + (nj+nk)b − nk·dij)/(ni+nj+nk). I could instead keep a bool per method or add more lambdas in each caller. But one object shared by the production merges and the test reference keeps the formulas in one place. The SciPy comparison cases then check that single definition.

Ward and median are correct only on squared Euclidean distances. The matrix has to be squared before merging, and every height has to be square-rooted when it is recorded, through mergessquares and mergeheight. The rounding in the median and Ward updates can push a value slightly below zero. Its square root would then be NaN, so mergeheight clamps at zero first. Squaring can also overflow. Values above sqrt(DBL_MAX) become infinite and would corrupt the comparisons, so squarable checks the matrix first. The production caller probably has to reject such input. I still need to look at how treecluster reports that. Median also takes a negative term from dij, so the order of merges can be non-monotone. The reference and the fast kernel must still agree on tie-breaking, and they do because both use the same closest-pair rule.

Elsewhere, pmlcluster and palcluster keep their signatures and now pass 'm' and 'a'. A new pairwisecluster takes the method char for the generic case. The header gains its declaration. PairwiseMerges and RewriteSlots take the char and the rule in place of the bool and the scale. treecluster has to dispatch 'w', 'q' and 'd' to this path. The file comment at the top of the clustering source should list the new methods. The unrelated canberra description also gets corrected to |x| + |y|.

In the tests, PlainPairwise squares its copy of the matrix when mergessquares(method) holds. It records id[is], id[js] and mergeheight(method, dij) in one assignment. Then it applies rule, with size[x] as nk, across the three row and column ranges, as before. SameTreesAsTheScan now runs methods 'm', 'a', 'c', 'w', 'q', 'd'. Centroid keeps its own branch, and every other method goes through pairwisecluster against PairwiseLinkage<Scan> with the same char. SameTreesAsThePlainMerges extends its method list the same way, so treecluster's output is checked against the plain reference for all six.

The tests should pin down several things. The RowMinima and Scan finders must produce identical trees and statuses for every method, seed, family, size and distance. treecluster must match the one-by-one reference. The reference formulas themselves must be validated by the SciPy cases. The 'b' distance under Ward is not Euclidean, but the comparison is between two implementations of the same rule, so it still checks agreement.